When a preset path cannot be followed, the file-kind check usually calls it missing. That happens for a symbolic link that loops back on itself or on another link, for a name or path longer than the system accepts, and for a disk that fails while the name is looked up. The user is then told the file does not exist, which is false and hides the real fix. Each of these cases should get its own kind and a plain reason: "<name> is a loop of links", "the file name is too long", or "the disk could not be read". Opening such a path must still fail.

Right now `failedLookup` handles only one error on its own. When `stat` fails with EACCES and `closedFolderOnTheWay` finds a folder that may not be entered, the result is `inClosedFolder`. Every other failure becomes `{ FileKind::missing, {} }`. So ELOOP, ENAMETOOLONG and EIO all end up as "missing", and whatever reason text builds on that kind tells the user the file is not there.

The errno is already in hand at that point, so I sort on it directly. ENOENT and ENOTDIR, and EACCES with no closed folder found, still count as missing. ELOOP becomes a new `linkLoop` kind. Any other error becomes `unreadable` and keeps the errno in the check. The `notOpenedReason` switch can then pick "the file name is too long" for ENAMETOOLONG, and probably "the disk could not be read" for other disk errors. To hold these, `FileKindCheck` needs a loop file and an error number. Every brace initializer in this file then spells out all four fields, except the empty one for a missing file, so none of them depends on defaults by accident.

For a loop, the reason should name where the loop is, not the file the user asked for. If the loop sits in a folder further up, the file's own name means nothing to the user. I could follow the links by hand with `lstat` and `readlink` and look for a repeat, but that copies the kernel's rules and its limit on links. It is simpler to ask `stat` about each prefix of the path, from the root down, and report the first prefix that fails with ELOOP. That is `loopOnTheWay`. For "folder/p.tz48preset", where "folder" links to itself, it names "folder". For two links pointing at each other, the prefixes up to the scratch folder resolve, so the first one to fail is "a.tz48preset". If no prefix reproduces the ELOOP, because something changed between the two calls, I fall back to the whole path so the reason still names something. The paths come from `juce::File` and are absolute, which is why the search for '/' starts at index 1.

Two name-length cases need checking. A single 300-character component is too long for one name, and 2100 copies of "n/" make a path too long overall. Both should produce ENAMETOOLONG and the same text. `openRegularFileForReading` goes through `checkFileKind` first, so it should refuse all of these and leave the same kind in the check it fills in. The tests assert exactly that.

A disk that fails during lookup is hard to arrange on a real file system. The test mounts a scripted file system where one entry's lookup returns EIO. It skips when mounting is not possible, since it needs root and /dev/fuse. On the same mount, a name the script does not know has to stay `missing`, so that only genuine lookup failures become `unreadable`. The safe-write code also gains a `linkLoop` refusal, "target is a loop of links", and probably relies on this same classification. Other callers that switch on `FileKind` still need a look, so they handle the new kinds and do not treat them as missing.

The tests should pin down four things. Each case gets the exact kind. Each gets the exact reason text. The loop's name is the point where the loop begins. Opening still fails with the same kind. The link cases go in one parameterized suite, and the disk failure gets its own test.